Counting inexact colours with the vector pass is slow on targets like TinyScreen 256, where a colour other than 0 whose components all show 0 is displayed as the darkest blue instead of black. Every 24-bit step with such a near-black pixel is handed to the plain pass, which asks the target about each pixel. Dark pictures are full of these pixels, so most of the speed gain is lost. When every such colour shows the same way, the vector pass should count those pixels itself. Counts must stay equal to the plain passes.

Today `VectorShape` holds one flag, `zeroMayShowOtherwise`. It is set when some 24-bit colour other than 0 whose components all show 0 is shown as anything but black, or when there are more than 4096 such colours to try. With the flag set, `CountRow` calls `PixelsToAsk` and `SetAside` on every step. They build 32-bit masks of the pixels whose components all show 0 and whose colour is not 0, take those pixels out of the step's result, and note the step for `CountAside`. At 32 bits this always happens. The flag only says whether some dark colour might differ. It does not record what these colours show. TinyScreen 256 shows all of them as one darkest blue, yet pays for a target query on each of those pixels.

I want three cases instead of a yes/no: Black (nothing to do), Alike (every such colour shows one known colour), and Ask (the current behaviour). The shape search has to report which case holds and the common colour. I will raise the colour limit to 65536 so TinyScreen's dark colours can all be tried. Most of them map to one value, so the target is only asked to show a colour where the value differs from the first one.

In the vector pass, the Alike case can be handled inside the step. Those pixels show 0 in every component, so I can OR the dark colour's components into their lanes of `shown`, then run `SquaredChange` and `Changed` again. This is far cheaper than leaving the loop.

Finding the pixels is the costly part, so I will do it in the 16-bit layout the reds use. `_mm256_packus_epi32` of the two blue-green halves keeps a pixel nonzero, because blue | green << 16 stays below 2^31. OR-ing with the reds and comparing to zero gives one all-zero mask in a single register. That costs fewer operations than the present two 32-bit masks with unpacked reds. Colour 0 also passes this test, and most steps have no such pixel at all. So I check the cheap mask with a movemask first, and only then narrow it to the dark pixels. At 24 bits the narrowing uses the step's changed counts, since with every component shown as 0 the squared change is 0 only for colour 0. At 32 bits it compares the raw word against zero. The mask is widened back to 32-bit lanes only when a step actually has dark pixels. `SetAside` can reuse the same helpers. The same packing idea also shortens `CLitShape`: pack the blue-green "lights" compares, OR in the red compare, and compare with zero once. Signed saturation keeps every half that is all ones, or partly ones, nonzero.

The dark mode becomes a template parameter next to `kBytes`, so the step loop still calls nothing. Passing the dark colour adds yet another argument, so I will gather spread, shape, dark lanes, plain pass and aside buffer into one struct. The switch on the mode happens once per picture. A 32-bit picture always uses Ask, because the fourth byte may count. The lit-by-any-component rule uses Black directly, since every dot there is lit or unlit. The header comment and `FindEachComponentShape` must move off the old flag, and callers of `zeroMayShowOtherwise` probably need a look.

Tests should pin down the mode and colour found for each target. TinyScreen-style should be Alike with 0x000024. A target showing only dark blues as blue should be Ask. The eight plane colours should be Black. Eight colours with every dark colour shown as blue should be Alike with 0x0000FF. The vector and plain counts must stay equal for all these targets. The darkest-blue step test should use a row two steps wide, so a 24-bit step, which reads past its 16 pixels, still goes through the vector path.